The reading program has no way to feed a status bar. A user has to scrape the full reading for one short line, and waybar gets nothing it can parse. Users want two things. The first is a one-line output built from a template of named fields such as phase, age, sign and illumination. The second is a ready JSON object for a waybar custom module. Separately, the calendar export should optionally carry reminders before each phase event, given as an RFC 5545 duration. Bad input to any of these must be refused with a clear message, and a write failure must be reported as a failure.

Today the options cover the day reading, --month, --next, --sky, --ical and --place. Nothing produces a single templated line or a waybar object, and --ical events carry no VALARM. I am adding --format, --waybar and --alarm to the parser and help text, and giving WriteCalendar an optional alarm string. This test file pins down how the program refuses bad input and how it treats unwritable output, so it needs rows for each new refusal.

For --format, the failure modes are an unknown field, an unclosed brace and a lone closing brace. {{ and }} are escapes. The messages should quote the offending field or the whole template, and the one for an unknown field should list the accepted fields, so a user can fix the line without opening the help. --waybar makes no sense alongside another form of output, so combining it with --from and --to has to be refused. That message names --json, --ical, --month, --next, --from, --to and --sky.

For --alarm, giving it without --ical is an error. A value like "1 day" is also refused. I check it against RFC 5545's grammar and not only libical's parser, because libical reads a prefix and stops, and lets numbers wrap.

Tests should pin down the exact refusal texts, including "--alarm given without --ical" and the invalid-duration message with its examples. A "--alarm=1 day" case covers the equals form with a space inside. --waybar also joins the unwritable-output matrix beside --next and --ical, so a closed or full stdout is a failure for the new output too.